Test helpers keep repeating the same hand-rolled formatting. In the trapped-division peer command, a stack buffer and snprintf format the reply. Tests should share one set of text helpers for hex codes and narrow/wide strings, so each reply is built the same way everywhere and carries no fixed-size buffer.

The diag_trapped_division command runs the division under qzo::platform::Guarded. It then writes "FINISHED" or "HANDLED", the exception code as eight uppercase hex digits, and the break count into a 64-byte char array with std::snprintf, and returns that array. The output is small, so 64 bytes fits. Still, it is one more local formatter beside the ones other tests use. Elsewhere, tests are moving to the shared test-support helpers (Narrow, Wide) in place of qzo::text::ToUtf8 and ToUtf16.

I'll include the shared text support header and build the reply by string concatenation: the status word with its trailing space, then qzo::test::Hex8(code), then " breaks=" and std::to_string of g_peerBreaks. The reply text has to stay byte-for-byte the same, because the parent side probably parses or compares it. So I need to check that Hex8 pads to eight uppercase digits, as %08X did. A test should pin the exact string for the handled case.